The batch tool's --threads option accepts only 1 or 2, so runs on machines with many cores cannot use them. Users want to give any thread count up to the engine's limit, or "auto" to use every core, with a clear error naming the accepted range for anything else.

Today parseBatchOptions checks that the threads text is "1" or "2" and otherwise sets an error, but it still assigns engineThreads: 2 for "2" and 1 for anything else. The limit now lives in modelLimits, with kMaxEngineThreads and kAutomaticThreads (0). The simulation also now checks the count itself through setEngineThreads and works out "auto" on the machine. So the parser should accept "auto" and map it to kAutomaticThreads. It should read a whole number with the existing parseCount and bound it from 1 to kMaxEngineThreads. On anything else it should only set the error and leave the default alone. The error message is built from the constant, so it will not drift if the limit changes.

Edge cases are 0 (refused, because "auto" is the only way to ask for automatic), the upper bound itself, 65, negative text and non-numeric text. How parseCount treats a sign or a leading "+" probably needs a look. Tests should pin down that "auto" gives 0, that 64 is accepted, and that "0", "65" and "x" produce the exact error text.